Every synth plugin that inherits from both the plugin shell and the audio plugin host has to write the same host-bridge glue by hand. That glue is parameterChanged setting a flag, processParameterChanges publishing engine changes, and midiMessageReceived forwarding to the shell. The ZF838 and QJ717 copies are nearly identical. The shared plumbing should live in one place, so each plugin only states what its own editor needs.

Today CZorvZF838 inherits from both CZorvPluginShell and CZorvAudioPluginHost. It overrides processParameterChanges only to call publishEngineChanges(m_bParametersChanged). The header has parameterChanged set m_bParametersChanged to 1. midiMessageReceived forwards to the editor and then calls the shell's notifyEditorMidi. CZorvQJ717 does the same thing. I want a single templated bridge, CZorvShellBridge<CZorvAudioPluginHost>, that owns the three host-side overrides. Each plugin then derives from it alone, and its constructor initialiser names the bridge instead of the two bases. I'm choosing a template over yet another mixin so that the bridge can connect the host interface to the shell's virtuals without the plugin restating them.

The MIDI path becomes an override of the shell's protected hook notifyEditorMidi. It still calls the editor's midiMessageReceived when m_ptrEditor is non-null, and then calls CZorvPluginShell::notifyEditorMidi explicitly. The explicit call matters: an unqualified call would now recurse. The bridge's own midiMessageReceived probably routes through that virtual, which is worth checking. A test should pin down that a MIDI message reaches the editor once, and still reaches the shell when no editor is open. It should also check that parameter changes still get published.